When a skin list file exists but cannot be read, loading it fails silently: the caller only gets false back and cannot tell a missing file from an unreadable one, or say why the read failed. Callers that want to warn the user need that reason. A missing file should still quietly leave the previous list in place. Existing callers that don't care about the reason should keep compiling and behaving as before.

Today loadSkinList takes a path and a SkinList, and its comment says that a missing or unreadable file leaves the list untouched and returns false. A false result is all a caller ever learns. The lower-level readWholeFile already tells Missing apart from Failed and can fill in an error string, as the ban importer shows. So the information exists but loadSkinList throws it away.

I'll add an optional QString* error that defaults to nullptr, which keeps every existing call site source-compatible. The error is set only when the file is present but unreadable. A missing file stays a quiet false, because a skin list that isn't there is a normal state and not something to warn about. I'm choosing an out-parameter over returning ReadStatus because it matches the style of readWholeFile and appendRecords and leaves the boolean contract alone. The header comment needs to say when error is filled in. I'm also moving the file-level description above the includes and tidying the alignment of the trailing comments while I'm here.

In the implementation I need to check that the Failed branch passes error through to readWholeFile and that Missing leaves it alone. On every failure path `list` must stay unchanged, since skinListMissingKeepsPrevious depends on that. Tests should cover three cases: a missing file returns false with an empty error, an unreadable one returns false with a non-empty error and the previous list intact, and null error pointers work. The unreadable case probably needs a chmod-style setup on Unix.